The program keeps its saved state under whatever folder Qt reports as the generic data location. The user's data folder should instead follow HOME and XDG_DATA_HOME, the way the rest of the desktop resolves it. Tests and the screenshot tool also need a way to point that folder at their own temporary locations.

Today main asks QStandardPaths for GenericDataLocation and fills options.appDataFolder with the result. frmMain then hands that folder to StateFilePath. When the folder is empty, StateFilePath falls back to HOME itself and creates the program folder even on read. I want the data folder worked out from the user's environment by the core code, and the window options to carry that environment rather than a finished path. So main fills options.user from the process environment and no longer includes QStandardPaths. frmMain resolves the folder through UserDataFolder, and StateFilePath returns nothing for an empty folder instead of guessing.

The places that set appDataFolder directly need to change too. The screenshot tool and the count harness set xdgDataHome to their temporary directory. The window fixture gets a start overload that takes a whole UserEnvironment, so a test can vary HOME and XDG_DATA_HOME. Tests should pin down which folder the state file lands in for an empty XDG_DATA_HOME, an unset HOME, and the case where both are set.